The pop-up chime player reaches for SDL's audio through a process-wide singleton and keeps a raw device handle, with its rate and channel count, in loose fields that must be cleared by hand on every path. That hides its dependency on audio start-up and makes device clean-up easy to get wrong. The player should receive the audio system from whoever started it, which must outlive the player. Its device should close itself when dropped. Callers should not be able to silently ignore whether a sound was accepted.

Today OneShotSoundPlayer's worker thread opens its device through AudioSystem::instance().openDevice. It keeps the handle in m_device, with m_deviceRate and m_deviceChannels beside it, and goes through closeDevice() to close and zero all three. It calls SDL_QueueAudio, SDL_ClearQueuedAudio, SDL_GetQueuedAudioSize and SDL_PauseAudioDevice directly. Every device drop in play() (a format change, a failed queue), the idle check in run() and the shutdown all have to remember closeDevice(). The singleton also means the player quietly depends on some global having been started.

I'll have the constructor take an AudioSystem& and store it in m_system, declared before m_worker so the thread never sees it uninitialised. The device state becomes a std::optional of OutputDevice. Closing is then reset(), the rate and channels are read from the device itself, and closeDevice() goes away along with the SDL include in the source. I prefer this to keeping the integer handle and passing the system in, because the three loose fields are what make mismatched state possible. TrackPlayer gets the same treatment, so both players share one device type and one way to receive the system. m_active becomes m_device.has_value() after play(), so a failed open still leaves the player idle. The header comment should say the system must outlive the player, and that a program may still end with _Exit() while a sound plays. Marking playSoundAsync [[nodiscard]] means callers that drop the result will now warn; those call sites still need a look, as does whatever constructs the player, which must now pass the system.

Tests should pin down that isBusy() turns false once a sound drains, and that a sound in a different format reopens the device. They should also check that a missing or non-WAV file returns false without blocking, and that destroying the player mid-sound joins the worker cleanly.